A remote entity that announces a body-axis dead-reckoning algorithm is reckoned every frame. Today each of those frames prints "DR wrt body not implemented" again, from both the position and the per-axis reckoning functions. That floods the output and buries everything else. Each function should name each such algorithm once, not at every call. Tests also need a way to clear that memory so a later use is reported again. Users call it as DtResetBodyAxisReports().

Right now DtDeadReckonPosition prints its body-axis message through DtPrintf whenever reckon returns false. DtDeadReckonAxis does the same through DtInfo. Neither keeps any state, so a table that reckons many entities every frame repeats both lines without end. I want to remember, per function, which algorithms have already been named. The algorithm enum is small, so one unsigned bitmask for each function is enough, keyed by 1u << (algorithm & 31), with the first-seen test done only after reckon reports a body-axis case. Keeping separate masks means the position message and the axis message each still appear once for every algorithm. A single global "warned once" flag would hide which algorithms are involved. Per-entity tracking would still repeat across a large table. Masking the shift with 31 keeps an out-of-range algorithm value from shifting past the word. Such values then share bits, which is acceptable for a one-time notice.

Because the state is global, tests need a reset. I expose it in the header and call it at the start of each position case in the existing table-driven test, so those expectations do not depend on test order. The new test loops 50 frames over algorithms 0 to 9 through both functions. It should see exactly eight lines, four of them from DtDeadReckonAxis. After a reset, one more body-axis position call must print the position message exactly once again.